Opening a document builds a fresh file-info object for the given path twice: once for the progress label and once for the size check. The code should take the file's name and size from a single description, so the two cannot drift apart and the function reads clearly.

Right now `OpenDocumentFile` calls `QFileInfo(path)` inline for the "Opening %1..." label and again in the test for whether the size exceeds 64 * 1024 * 1024. That test decides whether `dlgOpening` is shown and events are processed before the read. I'll create one const `QFileInfo` named `file` at the top and use it for both `fileName()` and `size()`. I'm keeping this a local variable and not a member or helper, because nothing else in the function needs it. The threshold, modality, range and auto-reset settings stay exactly as they are.

The edge cases behave the same as before. A missing or unreadable path has a size that probably reads as zero, so the dialog is not shown early. A test should pin down that a file over the limit shows `dlgOpening` before loading and a small file does not. Tests that work the modal dialog probably rely on a shared modal-answering helper, which I still need to check.